The method that reports the session's sql_mode and client character set carries its own copy of the whole query cycle through the raw client calls: running the query, taking the result, fetching the row and its lengths, checking errors and noting status. It should go through the connection's ordinary statement path instead, so this lookup acts like any other query and one fewer place has to be kept in step.

Right now sessionModes() calls mysql_real_query on live(), wraps mysql_use_result in a ResultHandle, fetches one row, checks mysql_num_fields is 2, builds the two strings from the fetched lengths, then checks mysql_errno and calls noteStatus() itself. It repeats what the cursor code probably already does, and any fix to error handling or status tracking there would skip this path. I'd rather open a Cursor from cursor(), execute the same ask string, and take fetchone(). That hands raising errors, draining the result and noting status to the shared path. Those duties still need a look in Cursor to confirm execute and fetch do them the same way.

The row comes back as a Value. I expect a map keyed by column name, so I look up "@@SESSION.sql_mode" and "@@SESSION.character_set_client". Whether the server labels those columns with exactly that text is an assumption I still need to check. If the row is not a map, say no row at all, or either key is missing, I throw the same DatabaseError text as today. A NULL cell or a non-text value becomes an empty string, as the raw version turned a null row entry into "". The cached modes_ stays, so the query runs once per connection. A test should pin down both modes being read from a real session, the throw when a column is absent, and that a second call does not query again.